A skin's part element can carry extreme integers in offs_x, offs_y, scale_point_x/y or the orderN_x/y attributes, for example 2147483647 or -2147483648. The skin stores them as read, so later placing, scaling and drawing work on values at the ends of the integer range. Positions read from skin XML should be kept within a sane picture-side limit, as other object attributes are. Separately, a part whose animation file is missing or truncated fails silently. It should raise a warning that names the skin and gives the loader's reason.

Skin::Load reads offset_, scalePoint_ and the kOrderPoints order points through XmlGetAttrInt, which accepts any int. The effect position is built from the object position, the part offset, the box place and the scale point. With two or three of those near INT_MAX the sum overflows, and scaling by 2 makes it worse. The item loader and the dialog's u and v are also moving to XmlGetAttrCoord, and ParseRegion to ClampCoordinate. Using the same coordinate reader here keeps every place read from XML bounded by kMaxCoordinate. That is better than adding checks at each arithmetic site in Skin. Clamping at read time should mean that even the worst sum, roughly a few times kMaxCoordinate plus the object position, stays representable.

The second problem is player_->Load(name_). Its result is ignored, so a refused .anm file just leaves the skin with no animations. I'll check the bool it returns. On failure I'll call Warn on the app with the skin name and player_->LastError(), and only when GetApp() is non-null, because skins can be built without an app. A missing app then means no warning and no crash.

Tests should cover three cases. First, extreme scale points alone, where the effect x should be 100 plus kMaxCoordinate. Second, an extreme offset plus an extreme scale point, giving 100 plus twice kMaxCoordinate. Third, negative extremes with a positive order point. Each case should draw at scale 1 and 2. For warnings, a good file gives none, while a truncated file and a missing file each give exactly one message carrying the loader's text.